Two free functions in this header, CreateFirmwareProfile and FinishFirmwareProfile, use PascalCase, while the code around them calls methods and helpers like show, rebuildSelector and itemBasePath in lowerCamelCase. The firmware-profile entry points should follow that lowerCamelCase convention so the API reads consistently. The first should also get a name that says it builds a profile from a firmware image. Behaviour must not change.

CreateFirmwareProfile scans an image and returns a FirmwareProfileResult. FinishFirmwareProfile then reloads the item base, rebuilds the selector, loads the new profile and shows a prompt. Both use capitalised names, which stands out next to lowerCamelCase members such as itemBasePath, rebuildSelector and prompter.show. I'll rename the first to createProfileFromFirmware, so it says what it produces and from what. The second only needs its casing fixed, so it becomes finishFirmwareProfile. The header comment that opens with the old name has to follow. Signatures, parameters and documented behaviour stay exactly as they are.

Every caller must move at the same time: the definitions, the CLI profile command and the FirmwareProfileTest fixture and its test bodies. The definitions also call ProfileManager and ItemLists methods that are being renamed to lowerCamelCase elsewhere (FindInBase, ReloadItemBase, ListProfiles, LoadProfile), so those have to land together or the build breaks. ListProfiles is renamed to profileNames. Since profileNames is called on its own line in finishFirmwareProfile and in a test, I should check that it still refreshes the profile list the same way. No new test is needed. The existing firmware tests should build and pass unchanged, which shows behaviour is preserved.